The Z400KX capture filter has no property page. Apps such as GraphEdit, AMCap or OBS offer a "Properties" dialog for a capture source, but for this filter they show nothing. Users cannot reach the camera SDK's own settings dialogs from inside a DirectShow application. The filter should advertise a settings page whose buttons open the SDK's dialogs on the camera that filter has open. The page should be registered and unregistered along with the filter. It should reject objects that are not our filter. A test should cover opening and closing both dialogs.

Today CaptureFilter answers QueryInterface for IBaseFilter, IAMFilterMiscFlags, IPersistPropertyBag and the proc-amp and camera-control interfaces, but not for ISpecifyPropertyPages. A host application that wants to show the source's properties therefore finds nothing to display. The module's DllGetClassObject serves only CLSID_ToviraZ400KXCapture through a single ClassFactory, and registerServer writes just that one CLSID key. So even a page class would not be reachable through COM.

I will have CaptureFilter implement ISpecifyPropertyPages. GetPages returns one GUID, the settings page CLSID, in memory from CoTaskMemAlloc. It checks for a null pointer and sets cElems to zero if the allocation fails. The page itself is a separate COM class implementing IPropertyPage. The obvious shortcut is to let the filter object be its own page, but hosts create pages with CoCreateInstance by CLSID, so the page needs its own class object. ClassFactory currently calls CaptureFilter::create directly. I will give it a creator function pointer and keep two static instances, one for the filter and one for SettingsPage::create. DllGetClassObject then dispatches on the CLSID. Registration loops over both CLSIDs with the same InprocServer32 path and ThreadingModel "Both", and unregistration deletes both trees. The test helper classRegistered has to count a leftover page key too. Otherwise a half-cleaned install would look fully unregistered, so the helper checks both CLSIDs.

The page's SetObjects must accept only our filter, since it needs the filter's camera handle. For any other object it should return E_NOINTERFACE; what the test pins down is that a sample grabber filter is refused. SetObjects(0, nullptr) must release the held filter. The page's buttons call the SDK dialogs on the filter's camera(), owned by the property frame's window. The dialogs are modal on the UI thread, so the button click blocks until the dialog closes. This is also why they should be owned by the host window passed to Activate and not by the page child window. The parent-child layering is whatever the frame provides, and an owner that gets destroyed during a modal loop would be trouble. I still need to check how the page behaves if the camera has not been opened yet. Probably it should open it through openCamera or disable the buttons.

For the test I get the pages from the source filter and check that there is exactly one. I CoCreateInstance it, check that the grabber is rejected and the source accepted, and activate the page in a plain popup host window. Button IDs 101 and 102 are the two SDK dialogs. BM_CLICK by SendMessage blocks until the dialog ends. A second thread polls EnumThreadWindows on the test thread for a visible "#32770" window owned by the host, posts IDCANCEL to it, and records that it saw it. The poll stops after kGenerousMs so a dialog that never appears fails the test instead of hanging it. The thread is joined before the check.

Edge cases are the test's window class being registered more than once across runs in the same process, which RegisterClassW simply fails on harmlessly, and cleaning up with Deactivate, SetObjects(0) and DestroyWindow so no page keeps the filter alive.